View-state commands on the document, such as the "All to" modes, change the stored thumbnail-view mode. The main window never hears about it, so its layout does not follow and the image canvas is never refitted. The document needs a way to ask the frame to re-layout that tests can replace with a fake. The command bar also needs real tooltips taken from the string table.

Today CMainFrame::ApplyViewMode is a plain public method. It resizes the rows and shows or hides the bars by the stored mode, but nothing lets the document reach it without knowing the concrete frame. I plan to have CMainFrame also derive from CFrameHooks, declared in app/view_hooks.h, and mark ApplyViewMode as an override. The document then holds only the hook interface. The frame registers itself through SetFrameHooks in CreateFrame and clears that in its destructor, so the document never calls a frame that is gone. ApplyViewMode will also call m_imageView->AdaptCanvas after PlaceBars, because a re-layout changes the image view's size. I keep the early-return path before PlaceBars as it is.

For the command bar, I load each tooltip id once when the window is created. I keep the strings in m_tooltips and hand them to the bar. I expose them through Tooltips() so a test can check them. LoadStringCopy caps each entry at 255 characters, and it is static so it can be tested without a window. A test with a fake frame should pin down one thing: each "All to" command leads to exactly one re-layout, and at that moment the stored mode already holds the new value.